Runs waiting in the outbox can be held back for years when an earlier session ran with a clock set far ahead. The saved retry time is trusted as-is after a restart. No saved wait should last longer than the longest wait a server is allowed to ask for.

Today Client::Pump returns early while nothing is in flight and nowMs is below nextDue. Each outbox entry's next, and the shared outboxGate, come back from disk exactly as they were written. If the writing session had a wildly wrong clock, a stored next such as 9999999999999 keeps the entry parked practically forever. Clamping while reading the files is tempting, but the loader probably has no trustworthy "now". The first Pump call does get nowMs, so I clamp there once, guarded by a new firstPump flag in Impl. Both outboxGate and every e.next become min(current, nowMs + kLongestRetryAfterMs). Waits that are already shorter are left alone. I still need to check that the pump's early return on nextDue cannot skip this forever; nextDue probably has to be recomputed from the loaded entries, or start low enough.

The test writes an outbox file with next=9999999999999 and attempts=3, then restarts the client. No POST to /api/runs should happen by kT0 + 3,500,000. Exactly one should happen by kT0 + 3,610,000. This relies on the longest server wait being one hour.